The data layer carries its own private ASCII case-insensitive helpers for matching and uppercasing names. The runtime library has similar helpers, but those follow the desktop locale. Table and column names should match and sort the same way everywhere, whatever the locale, and only one set of helpers should exist for this.

Right now the schema code matches column names in TableDef::Find, table names in FindLeagueTable, and the "RESULTS" special case in CreateTableStatement with detail::EqualsNoCase. That helper lives in the data layer next to CompareNoCase and UpperAscii, and all three fold only a–z. The runtime's UCase, LCase and CompareNoCase do similar work through std::toupper and std::tolower, so a non-C locale could fold bytes outside ASCII. That means the two copies do not always agree. I am keeping one copy: the rt versions in platform/runtime/basic.h. I am making them ASCII-only and deleting the detail declarations and definitions. Pointing rt at the detail copies would put runtime code on top of the data layer, which is backwards.

In this file I add the runtime include and replace each detail::EqualsNoCase call with rt::EqualsNoCase. I still need to confirm that rt::EqualsNoCase exists and folds ASCII only, because the change to rt touches UCase, LCase and CompareNoCase. The other callers also have to move to rt: database, query, recordset, and the schema-inspection code with KindFromDeclType and ReadTableInfo. One ordering detail: rt::CompareNoCase lowercases where the old helper uppercased, so punctuation that falls between the two letter ranges, such as '_', sorts differently. Tests should cover mixed-case lookups of tables and columns. They should also check that bytes above 0x7F are left unchanged under a non-C locale.